Destroying the widget that hosts the rich-text context menu can crash, or at least touch an already-deleted menu, depending on teardown order. The menu helper should shut down cleanly whichever of the parent widget, the menu and the helper goes first.

Right now RichTextMenu is a QObject child of `parent`, and the QMenu it creates is also a child of `parent`. When the parent widget is torn down, Qt deletes its children one after another. If the QMenu goes before the RichTextMenu, the helper's destructor calls `menu_->parent()` on a dangling raw pointer. The unparented-menu cleanup only works if the menu is still alive.

I want to stop giving the helper a Qt parent, so it no longer dies as part of the parent's child list. Its owner will probably hold it directly, and I need to check where it is created. I also want to make `menu_` a guarded pointer that clears itself when the QMenu is destroyed. The destructor then deletes the menu only if it still exists and has no parent, using `.data()` on the guarded pointer. This means the header changes the member type and probably drops the QObject base, and every place that builds RichTextMenu needs a look for ownership. A test should destroy the parent widget before the helper and the other way round, and neither order should crash.